Linear expressions mishandle some numbers. An int coefficient or constant beyond 64 bits can't be held in the native form. Int64 arithmetic wraps silently, as numpy's loops do, so large results come out wrong. A NaN or an infinity is accepted as a factor or an added constant, and everything built on it becomes meaningless until the solver refuses it much later. Mixing expressions with numpy object arrays also goes through numpy's own operator handling. Wanted: ints of any size kept exact, no wrapping, and non-finite numbers refused at the operation that receives them.

Today `number_of` takes a host int only when `int64_of` succeeds. Past 64 bits it returns nullopt, so the caller falls back to the host. `py_number` only knows int64 and float. `np_values` memcpys either the int64 or the float64 vector. Meanwhile the polynomial arithmetic deliberately wraps int64 through unsigned casts. So a big int either leaves the fast path or, worse, an int64 sum quietly overflows into a wrong coefficient. I want the native form to carry exact ints. The arithmetic side is getting an object value type (`ValueType::kObject`) with `Entry`s holding `ExactInt` or a float, and overflow-checked int64 steps that redo the operation on object values instead of wrapping.

On this side, `number_of` should hand back `Number::of_exact` for an int that `int64_of` rejects. The simplest reliable way to read an arbitrary host int is its hexadecimal text from `PyNumber_ToBase(obj, 16)`, parsed by `ExactInt::from_hex`. Going back, `py_int` formats `hex()` and calls `PyLong_FromString` with base 16. That avoids depending on private long internals. A parse failure there would be an internal inconsistency, so I raise SystemError rather than fall back.

`py_number` becomes a switch over `type_`: int64, object (through `py_int`) and float. The sparse library holds no object dtype, so `np_values` has to export object values as float64. Each entry goes through a `float_of` that mirrors the host's conversion: a float entry passes as is, but an int whose double is not finite raises OverflowError ("int too large to convert to float"), as `float(int)` would. The arithmetic file has its own `float_of` that throws `FloatOverflow` to hand the step back to the host. Here, at the boundary, a Python exception is the right answer.

For non-finite numbers I add a check at the two entry points that take a bare number: `add_or_sub` (a term added to the constant) and `op_mul` (a factor). It runs before the native path, so both the native and host routes refuse alike. Ints are skipped outright since they are always finite. Otherwise I use `numbers::kind` to see whether the number is real, and `numbers::plain` to get a plain float. That probably covers numpy scalars and float subclasses, which still needs a look. The actual refusal goes through the shared `numbers::refuse_not_finite` with the module and a label, "Coefficient" or "Constant". The model-building code uses the same labels, so messages stay consistent.

Finally, numpy's operators treat an expression as an element of an object array when one appears on the right. Setting `__array_ufunc__` to None on the base type makes numpy return NotImplemented, so the expression's reflected operators answer. The result is then the same as with the operands the other way round.

Tests should pin down that a coefficient or constant of 2**70 round-trips exactly through `constant` and the coefficient properties. They should check that int64 max plus one neither wraps nor loses precision, and that object values come out as float64 arrays. A huge int meeting a float should raise OverflowError like the host does. Also: multiplying by or adding nan, inf or -inf (as float and as a numpy float) is refused with the right label while ints pass, and an ndarray times an expression equals the expression times the ndarray.